The test scene built by `helix_at` and `dyads` is too tame to catch regressions. Every drawn dyad on a given ear ends up at full normalised strength, the right ear's tension never changes from frame to frame, and only a few bins are lit near the lower dyad's ends. The scene should also cover a strength below 1, a tension that moves over time, and a wider lit band, so that rendering paths are compared under those conditions too.

Today `helix_at` lights bins 60, 61, 72 and 73 of every octave at `lit_b(i)`, plus a faint 0.05 floor on parts of 95–137. `dyads` gives each ear a gliding A for the first 200 frames and a fixed B in the second octave. On the right ear, A's tension is a constant 0.15. On the left, B is the strongest dyad on that ear from frame 200 on, so once strengths are normalised by the ear's maximum, it probably sits at exactly 1. A comparison built on this scene cannot tell a correct normalisation from one that ignores it. It also cannot catch stale tension that is carried between frames.

I want to lit 62–64 as well, so the lit run near B's lower end is wider. I also want A's tension on the right ear to wander by adding 0.03·sin(i/20). Finally I want the left ear to get a third dyad C at 500.5–530.7 with strength 2.0. C sets that ear's norm, so B's strength drops below 1. C is meant never to be drawn, because nothing lights its lower end. The comment should say this, so a later reader does not "fix" the scene.

I would rather add C than change B's strength, because it also exercises the case of a dyad that sets the norm but stays invisible. I still need to check that `lit_b` and the 0.05 floor really leave C's end bins dark, and that any golden expectations are updated to match.